The SM2 field's bmi2-adx kernels still compute the full eight-limb product with the ADX product routines and then call the generic fe_montgomery_reduce. The product goes to memory in between, and the reduction runs on the portable path. The in-register Montgomery assembly already exists, but it only appears as a separate "mont-adx" row in the field benchmark. It should become the field's actual multiply and square kernels on processors that have BMI2 and ADX, so that field arithmetic gets the faster path.

Today mul_bmi2_adx and sqr_bmi2_adx fill a local t[2 * limbs] with limb_product_adx::mul_4x4 or sqr_4 and pass it to fe_montgomery_reduce. The file also has its own cpuid probe, processor_has_bmi2_adx, built on __get_cpuid_count. Meanwhile field_mont_adx.h gives mont_adx::mul and mont_adx::sqr. Each is one block of assembly that does both product and reduction in registers and returns r = a b 2^-256 mod p, with r below 2^256. The benchmark calls this "not yet a choice of the field". That is the same contract the current kernels get from fe_montgomery_reduce, so I can swap them in directly.

The kernels become one-line calls to mont_adx::mul(r.v, a.v, b.v) and mont_adx::sqr(r.v, a.v), still under [[gnu::target("bmi2,adx")]] and QUILLON_FIELD_BMI2_ADX. The local cpuid helper goes too, and usable_list calls mont_adx::processor_has_bmi2_adx instead, so there is a single detection routine. The includes change to match: field_mont_adx.h replaces cpuid.h and limb_product_adx.h. I keep the names "bmi2-adx" and the kernel table so dispatch and its callers stay the same.

The benchmark's separate mont-adx entry and its include then go away, since the bmi2-adx row now measures this code. I am also updating the comment in field_mont_adx.h. It should say that the reduction works on the low half alone, with the high half added last and a carry folded in by adding F once. It should also note the -O0 register limit there.

Tests should run the bmi2-adx kernels against the portable ones on random inputs and on edge inputs: zero, p-1, values between p and 2^256, and all ones. The results must match exactly, including non-canonical results below 2^256.